Settings containers registered with the settings object are never built during program start, and they never receive a link reference for the current language. Their maker links come out wrong or empty. Containers should be built once the start settings are loaded, and they should get a language-specific link reference every time a language is applied, including the start language.

Right now Init hands the program object to the settings, calls FSettings->LoadStartSettings(), and then shows the splash screen. Nothing in that sequence builds the registered container controls. ApplyLanguage stores FLanguage, pushes the language into FSettings and its controls, and sets ProgURLRef from GetLinkReference("e"). Containers get no reference of their own. I'll build the containers in Init immediately after LoadStartSettings. At that point the loaded settings are available to them, and they exist before the splash screen and the second command-line load. In ApplyLanguage I'll pass GetLinkReference("w") together with kMakerDomainWord to the settings object before SetLanguage. That way every language switch, the start language included if ApplyLanguage runs during start, refreshes the container links.

The settings object needs BuildContainers and SetContainerLinkReference. It probably forwards them to every control registered as sctContainer through that control's Build and SetLinkReference. That part of the settings code still needs checking.

The test should register a probe container and check three things. First, "build" appears in the start event order between the start-file load and the splash. Second, the last link is "&rf=qnwlde230613 orvello" after Init. Third, after ApplyLanguage(LangNumFR) the last link becomes "&rf=qnwlfr230613 orvello".